The desktop window handles only one polynomial at a time. The command line can already read a batch file with `--batch`, but the GUI cannot. Users want to open such a file and see the roots of every polynomial in it drawn together as a density picture. The search should show progress, allow Cancel, and keep the window usable while it runs.

Today the main window's header has `openPolynomial`, which loads one polynomial into the input. Each search ends in `finishSearch` with a `SnapshotWindow`, and the plot shows individual root marks. A batch can hold thousands of roots, which is too many to mark one by one. So I'll declare `openBatch(path, why)` next to `openPolynomial`, returning false with a reason when the file can't be read or a search is already running. I'll also add a private `finishBatch` that takes the path, a `BatchSummary` and the shared vector of complex roots. That means including `app/batch.h`. The roots go to the plot's `setDensity`, which rasterises them per view through `RootDensity`.

The batch runs on the worker thread, reusing the search's progress bar and Cancel, at the figures set in the fields. A cancelled batch must leave the previous density in place.

Tests should check several things:
- The density size equals the total degree of the good lines.
- A bad line is counted as failed in the output header.
- The coloured pixels stay on the unit circle at any zoom.
- A second open is refused while a search runs.
- Cancel keeps the last picture.